When many pictures are saved from the results window, the window stays fully usable: the user can start a second save, switch format, move the quality slider or pick rows while the save is still running. There is also no progress indication. During a save the window should be busy and show progress. The JPG quality label should also show the current value.

Today SaveResultsClicked calls SaveResults in one go with no callback. For a big batch the save should yield to the event loop, as a run does. Once it yields, though, every control stays live, and a click could start another save or change the options in the middle of one. So I am adding setSaving(bool) to Form2. It sets the hourglass pointer and disables ListView1, Frame1, Frame2, PushButton6 and PushButton8. Slider1 is re-enabled only when saving ends and Option2 is checked, so that it matches optionClicked. When the save ends, setSaving restores the "Pictrove" caption.

The progress callback writes "saving N of M" into the title. It stops when the form is gone, so it is guarded by a QPointer, and SaveResultsClicked returns without touching the form again if the form has been destroyed. A Stopped outcome means the program is ending, so no message is shown for it. I am also adding a showQuality slot that keeps Label5 showing the slider value. While I am in this class, keyboard row choice goes to listClicked, and presentRun clears a stale preview when a run records nothing.

Tests should check that the controls are disabled during a save and restored after it, that the slider's state follows Option2, and that the caption is reset.